The console-view tests for the progress dialog send the console's output to a temporary file on disk and then read it back. Other code in the project is moving away from leaving stray files behind, and these tests should do the same. They should capture what the console prints without creating any file, and they should check exactly the same text as now.

Right now RunOnConsole gets a stream from std::tmpfile and hands it to CConsoleView inside a scope. When the scope ends, the helper rewinds the stream, reads it back with fread into a 4096-byte buffer, appends the chunks to a string, and then closes the stream. That works, but it depends on a writable temp directory and touches the filesystem just to catch some text. Since the view takes a FILE*, the simplest option is open_memstream. It gives a real FILE*, so CConsoleView and SetTerminal see no difference, and the bytes end up in a buffer that grows as needed. That also removes the read loop and the rewind.

There is a subtlety. The pointer and size are only guaranteed after fflush or fclose, so I build the string after fclose. Then I free the buffer with std::free, which needs cstdlib. I use the (bytes, size) string constructor so that embedded NULs are kept. open_memstream is POSIX, so I should probably check that every platform these tests run on has it. The existing tests should then pass unchanged for both the terminal and non-terminal cases, including quiet mode.